The timetable needs to load GTFS feeds directly with the same GTFS reader the importer uses, but the stops reader cannot supply what that needs. It drops stop coordinates, so nearby stops of different stations cannot be joined by walks. It offers no plain way to get the rows of transfers.txt for walks, forbidden pairs and change times. Making duplicate station names unique only happens inside the importer's naming code. The reader should expose all three. A stop whose coordinates are missing or unreadable should simply get no walks, not fail the whole feed.

Today ReadStops fills each stop record with its id, its name and two indexes that start at -1 and are later set from parent_station. It never looks at stop_lat or stop_lon. There is already code that unions stations linked by transfers.txt (types 0 to 2 between different stations), but it answers only that one question. The logic that gives same-named stations distinct names lives inside NameStations in the pattern-building code, tied to its own stop list. A second consumer, the timetable's GTFS loader, needs coordinates for nearby-stop walks, the raw transfer rows, and the renaming logic, and would otherwise copy all three.

For coordinates I want one small reader that trims the field and parses it with std::from_chars. It accepts the value only if the field is non-empty, parsing succeeds, it consumes the whole text, and the magnitude is within the limit: 90 for latitude, 180 for longitude. Anything else becomes NaN. I write the range check as !(fabs(value) <= limit) so that a NaN or infinity also fails. A bad coordinate does not call reader.Fail. Coordinates only place walks, so a stop without them should lose its walks and nothing else. Both columns are looked up with Column, not RequireColumn, as parent_station already is. A missing column then probably yields an empty field, and so NaN. One edge case: from_chars rejects a leading '+', so "+46.0" reads as NaN. I will note that and watch for real feeds that write coordinates this way.

For transfers I prefer returning plain rows over interpreting them. ReadTransfers returns nothing when transfers.txt is absent. It requires from_stop_id and to_stop_id, and reads transfer_type with a default of 0 and min_transfer_time with a default of -1 through OptionalCount. It marks a row as boundToRuns when any of from_trip_id, to_trip_id, from_route_id or to_route_id is non-blank. It records whether both stop ids were given, and resolves them through FindId, probably -1 for an unknown id. Every row is kept, including ones with unknown or blank stops. The loader and the importer treat such rows differently: the loader keeps type 3 as forbidden pairs and uses change times. Deciding here would favour one of them.

MakeNamesUnique takes the names, a per-station used flag and a callback for a station's id text, so it does not depend on Stops. It groups used stations by name. Every name that two or more used stations share becomes "name [id]". If that is already taken, it becomes "name [id] (2)", then (3), and so on. The taken set starts with the names of all used stations, so a renamed station never collides with a used one that kept its name. Stations that are not used, and names held by only one used station, stay as they are. This should probably match what NameStations did before, and NameStations must now call it instead of its inline copy. I still need to check that the body I take out of NameStations behaves the same.

The stations header has to change with this. The stop record gains latitude and longitude after the two index fields, and TransferRow and the two new declarations are added. Any other place that builds stop records by aggregate initialisation needs a look.

Tests should cover coordinates: a valid pair, blanks, trailing junk, a latitude just over 90, and absent columns, each giving NaN where expected. For transfers: a feed without the file, default type and time, a row bound to a trip, and an unknown stop id. For renaming: a three-way duplicate, a clash with an existing "name [id]", and unused stations left untouched.